When a reservoir abstraction rule section appears twice in the control file, only one copy is ever read and the other is silently ignored. This should be a fatal error with code 34. The descending-volume error should also name the offending volume in m3, so users can find and fix the row.

The test table for reservoir element keys and rule-section errors covers two fatal cases today, both with code 34. One is a missing [abstraction_rule_reservoir_1] section. The other reports descending volumes as "the volume of row 3 is below", with no value given. A second section of the same name goes unnoticed, because the reader stops at the first one it finds. So an edited copy further down the file probably has no effect, and the user gets no warning. I want the reader to keep scanning after the first match. If it meets the same header again, it should fail with code 34 and a message saying the section "is given twice in the control file (". The details in the parentheses are probably line positions, but I leave them out of the test's expected text so it stays loose.

For the test, I add a duplicate section after the "stop_hour = 24 20" line, holding one row count and a zero row. The check should be that the duplicate alone triggers the error, before its contents are validated. I also change the descending-volumes expectation to "row 3: the volume 50000 m3 is below", so the reported value matches the value put in the test.